Importing a large text map is slow and memory-hungry: the whole file is split into copied lines before parsing starts, even for formats where everything after the map itself is irrelevant. I want the importers to be able to read a file line by line without copying it, with correct line numbers in error messages. Existing callers that want all lines, or only the first few, should keep working.

Today SplitLines cuts the text at the first NUL and then splits it at CR LF, a lone CR or a lone LF. It copies every line into a std::string inside a vector, and only then can a parser such as ParseGridBenchmarkMap look at line one. For a huge file this means a full copy plus one allocation per line, even when only a header and a fixed number of rows matter. So I'll put the line-end rules into a small reader. It keeps the rest of the text as a string_view, hands out each line as a view, and counts lines from 1. I'll then rebuild SplitLines on top of it with an optional maxLines cap that defaults to SIZE_MAX. Callers that need owned strings keep the same behaviour, and there is still only one definition of a line end. I could instead add a line-count limit to the old loop, but that still copies lines and gives no line numbers.

Edge cases to keep: empty text gives no lines, and a final line end does not produce an empty last line. A CR LF pair is one end, but a CR at the very end is a lone CR. A NUL truncates the text. Before the first Next, LineNumber is 0, so error reporting should clamp it to at least 1. Tests should check that SplitLines gives the same results for mixed endings, NUL, and a missing final newline, that maxLines caps the count (0 gives nothing), that LineNumber follows Next, and that the views point into the original text.